The file probe reads title, artist, album, genre, year, comment and track from every format. It ignores the release-level tags that many libraries carry, such as the extra per-release texts. These are stored by ID3v2, APE, Ogg/Vorbis comments, WMA, FLAC and the generic tag reader. So they never reach the music item, and they never appear in the job item JSON. We want those release texts picked up from every supported format, cleaned of control characters like the other texts, and stored on the item. They should then be written into the job JSON only when they are non-empty.

Today every probe path funnels its texts into TmyMusicFile by one of four routes. Ogg, WMA and the generic path build a TTagTexts aggregate and hand it to TakeTexts. ID3 goes through TakeId3, which lays ID3v2 fields over the ID3v1 ones. APE goes through TakeApe with a small lambda over tag.GetItem. FLAC assigns fields inline in ProbeFlac. None of these carries anything beyond the seven classic fields. JobItemJson serialises only those fields and the stream data. So any release information the readers might expose is lost at the probe boundary.

I want a single description of the release fields that every route can share. That means a fixed-size array type of texts, a field count, the member pointers on TmyMusicFile, the JSON names, and the APE item names. All of that belongs in a separate header, core/releasefields.h, together with a setter that copies the array onto the item. Then each route only has to produce an array. I could instead add one named member to TTagTexts per release field and repeat the assignments in every Take function. But that multiplies the same list across TakeTexts, TakeId3, TakeApe, ProbeFlac and the JSON writer, and it would drift as soon as a field is added. Looping over kReleaseFieldCount keeps the list in one place.

For the aggregate paths I append a TReleaseTexts member, default-initialised, at the end of TTagTexts. Existing brace initialisers that stop at Track stay valid. Ogg, WMA and the generic path then pass r.Release() or t.Release as the eighth element. TakeTexts trims each release text with TrimControl before setting it, so these behave like the other texts. For ID3 I only set the release texts inside the branch where ID3v2 is used, because ID3v1 has no such fields. For APE I read each kApeReleaseNames entry through the existing value lambda. That lambda currently takes a const char*. I change it to take std::string_view so it accepts whatever the name table holds. GetItem probably already takes a string_view, but I still need to check that. FLAC calls SetReleaseTexts directly with r.Release().

The readers themselves each need a Release() accessor returning the array, or a Release member on the generic tag struct. TmyMusicFile needs the new string members. Those live in other files and all have to land together. I also need to check what each reader does internally, since trimming is only applied in TakeTexts and TakeApe. The ID3 and FLAC paths pass their arrays straight through. Whether those readers already trim is worth a look. ProbeFlac trims Genre explicitly, which suggests its raw values may not be clean.

On the output side, AddReleaseFields walks the member-pointer table and adds a key only when the text is non-empty. That keeps job JSON for untagged or classic-only files unchanged, and it avoids a flood of empty keys. JobItemJson calls it after the fixed fields.

Tests should pin down several things. A file carrying release tags in each format should yield the same item fields. Control characters should be stripped on the TakeTexts and APE paths. An ID3v1-only file should leave the release fields empty. JSON should contain a release key exactly when its text is non-empty, under the name from kReleaseFieldNames. A file with no release tags should produce JSON with no release keys at all.